When the board is drawn in a format other than the device's own, every paint converts the whole bitmap for the screen. This happens even when a move, hint or undo repaints only a small part of the board. Paints of a board drawn pixel for pixel should convert only the part they actually draw, so partial repaints stay cheap. The window must still show the whole picture correctly with nothing stale.

Today TField::paintEvent calls DisplayImage(*bitmap, scratch_). For device formats that wraps the bytes, but for the others it converts the whole bitmap into scratch_, whatever the paint region is. When the board is drawn one BackBuffer pixel per device pixel, exactPixelRatio gives a whole ratio, and the painted region maps exactly onto picture pixels. So I want an overload of DisplayImage in this header that takes a Rect in picture pixels and converts only that part. The rest of scratch_ keeps what earlier calls wrote, and the clip means those stale parts are never drawn. A scaled board (ratio 0) still converts everything, because its smooth scaling reads neighbouring pixels.

The mapping from widget rectangle to picture rectangle already lives in recordPainted. I'll pull it out into an inPicture helper so both callers share it, and compute the ratio once in paintEvent. Rect comes from core/geometry.h, so this header needs that include. The test should read the shown board back from the window's backing store and compare it with the picture. It should cover Device at 100 and 200 percent and the converted formats, so a partial conversion that leaves pixels stale gets caught.